The media player's Play, Pause and Stop buttons only update when one of them is clicked. When the window's own code calls Play or Pause, the buttons stay as Open left them, so Pause is grey while a recording is playing. Clicking Pause on a paused player also resumes it instead of leaving it paused. The buttons should always match the player's real state, whoever changed it, and each button should do only what its name says. The test helpers for building and playing tone files should be shared with the other player tests instead of living in this one.

The player test currently pins the old behaviour. After `OpenTone(3000)`, a handler-style `player_.Play()` or `player_.Pause()` leaves `ActiveButtons()` at `kPlayOnly`. The test also expects a second click on Pause to resume. So the enabled set is tied to the click path rather than to the mode. That is the defect: code paths that change the mode without going through a button leave the row lying about what is possible. The player header now describes its buttons as following the playback engine's state, so the test has to describe that contract.

Rather than patching the old linear test, I'll turn it into a table of steps. Each step has a description, an action, the expected `Mode()`, the expected `ActiveButtons()`, and an optional position check. The loop runs every step and tags every expectation with `step.what`, so a failure names the exact transition. This makes it cheap to cover both ways of changing state: clicks through `Click`, and direct calls the way a handler would make them. The expected button set depends only on the mode: `kPlayOnly` when stopped, `kPauseStop` when playing, `kAll` when paused.

The cases to cover are these:
- Grey buttons do nothing: Pause and Stop while stopped, and Play while playing.
- A handler's `Pause()` still toggles, so a second call resumes, matching the control the window was designed around. A click on Pause while paused now stays paused, which is the "does what its name says" part.
- Stopping from paused goes straight to stopped.
- A handler's `Play()` after Stop works.
- A seek while paused lands exactly at 1000. Play then resumes from there, which I check loosely as at least 1000 and below 1300, since playback moves on.
- Stop keeps the place (position at least 1000).
- A seek during play continues from at least 2000.

The end of the file needs care. Seeking to `Length()` while playing should end the play: the mode becomes stopped and the position equals the length. I wait for that with `WaitFor(stopped, 1000)` inside the action, because the state change arrives through the event loop. Play from the end then restarts near the start (below 300). Seeking to 2800 on the 3000 ms tone and waiting up to 2000 ms must end at stopped, with only Play answering and the position at the length. The waits live inside the actions and their results are ignored on purpose: if the stop never comes, the mode expectation fails with the step's name, which is clearer than a bare timeout.

Separately, `Bytes`, `ToneWav`, `WriteFile`, `WaitFor` and the sound-device check move into the shared player test support header, pulled in with using-declarations. A new engine test needs them too, and duplicating them would drift. `RequireSound` stops being a static member of the fixture and becomes a free function. It still asserts, so the existing `ASSERT_NO_FATAL_FAILURE(RequireSound())` calls keep working. The include changes from the platform header to `player/media_player.h`, since the player moved. The direct include of the WAV header goes away here, and `MakeWavHeader` is now used by the support code instead.

Other things probably need a look: whether `Open` with its new optional `available` argument keeps the existing calls compiling unchanged, and whether the remaining tests in this file still use `QMediaDevices` or the math headers that the moved helpers needed.